The main window treats every value in the box the same way. A reading far outside what the archive usually holds for that channel gets no mark in the grid and no mark on the chart, and it still counts in the chart's minimum, maximum and mean. The window should judge the store's values against the archive's recent usual ranges, mark the doubtful and unusual ones, and keep them out of the statistics. Then one wild value no longer distorts the picture.

Today Form1 ingests the box text into store_. ShowRecord builds shown_ from the store, the ingest result and the time note. ChartChannel asks MakeChannelSeries for the bare series. Nothing about the archive's history reaches either, so a plausibility judgement has nothing to work from. I want the window to hold the usual ranges (ranges_) and a judgement of the store (judgement_). The ranges are read at startup from the archive conf.ini names, through ArchiveFile, OpenToRead and RecentChannelRanges. JudgeStore runs after each ingest in Text3_Change. ShowRecord passes the judgement to MakeShownRecord, and ChartChannel passes its Doubtful and Unusual masks to MakeChannelSeries.

When the archive can't be found or opened, LoadHistory leaves ranges_ empty and reports nothing. Values are then judged only by their groups, and Add to archive and History still report archive problems themselves. After a successful add, the new records join the history. So I reload the ranges, judge the store again, redraw the shown record and redraw the chart. To redraw the chart I have to remember which channel it shows, so I keep chartedChannel_, which stays empty until a channel is charted.

Tests should check the following. A missing archive leaves empty ranges. The chart statistics skip marked values and say how many were left out. When every value is marked, the text reads "all values left out".